The test proxy that can go silent always forwards to localhost's port 5432. That means a test can only simulate a hung line in front of a database running on the same machine. We need to point the proxy at a server by its address and still keep localhost as the default, so existing uses stay unchanged. A name we cannot use as an address should fail loudly at construction. It should not quietly connect somewhere else.

Right now `connectUpstream` builds its `sockaddr_in` with the port fixed at 5432 and the address fixed at `INADDR_LOOPBACK`. The proxy thread calls it for every connection it accepts, and when it gets -1 it closes the client. The constructor takes no arguments and only searches 127.0.0.20 … 127.0.0.250 for a listening address. I plan to have the constructor take the server as a `QString`, defaulting to "127.0.0.1" in the header and marked explicit. I'll parse it once with `inet_pton` into a new `upstream` field of `Impl`, which starts at `htonl(INADDR_LOOPBACK)`, and then `connectUpstream` takes that value as a parameter. Parsing once up front is better than resolving per connection: the accept loop never has to deal with name lookup or lookup failures, and a bad argument shows up before any listener exists.

`inet_pton` with `AF_INET` only accepts a dotted IPv4 address. A host name, an IPv6 address or an empty string should throw `std::runtime_error`, which matches the error style the header already documents. The throw comes before the listener loop, so no socket is left open. The header comment should say the proxy forwards to a named server's port 5432, localhost's unless one is named. A test should check two things: the default still reaches the local server, and a non-IPv4 argument throws.